duration::TryFromIso8601Strict refuses a duration whose seconds carry a fraction, such as "PT8H6M12.345S". That is exactly how Java writes durations, so text produced by Java services cannot be read today. The strict reader should accept a fraction of one to nine digits after '.' or ',' on the seconds only, with at least one digit before the decimal sign. The total must still be refused as out of range past the signed 64-bit range of nanoseconds. Malformed fractions should be refused with a clear layout message naming what was expected.

Today the duration reader takes digits, caps the value, and expects one of H, M or S right after the number. Anything else, including '.', falls into the refusal "H, M or S after the number, in that order and each at most once". A number that starts with a decimal sign gets "a number after 'T'" or "another number and unit". So Java's output is refused for its layout even though it is well formed. The ISO 8601 timestamp reader already has a ReadFraction with exactly the rules I want: one to nine digits, a ninth digit taken by hand after ReadLeadingDigits stops at eight, and a scale table that turns them into nanoseconds. I would rather share it than write a second copy.

I'll move ReadFraction, its scale table and a TakeDecimalSign helper into the shared strict-reading code that both readers include. I'll generalize it in two ways: it takes the message to give when a tenth digit stands, and it writes into an int& rather than r.Fields.Nanoseconds. The timestamp reader then passes "a zone after at most nine digits of a fraction" and its own field, so its behaviour stays the same. It also no longer needs to include text/digits.h itself. In the duration loop, when the character after the number is not a unit but is a decimal sign, I read the fraction and then require 'S'. If it isn't there, the refusal reads "S after the fraction, which is read only on the seconds". Then I add the nanoseconds to the total with __builtin_add_overflow. Every part is non-negative, so overflow is caught whatever the order.

There are several edge cases. A decimal sign where the number should start gets "a digit before the decimal sign". "PT1." reports the missing digits. Ten digits report "S after at most nine digits of a fraction". "PT1.5H" must be refused. At the edge, PT2562047H47M16.854775807S is exactly the maximum, and one more nanosecond is out of range.

The header comment needs to describe the fraction and note that the lenient duration::TryFromIso8601 refuses one. The fuzzer's agreement check must then expect the lenient reader to refuse any text containing '.' or ','. In the tests, the long "Not an ISO 8601 duration, " prefix repeats on every layout row. I'll factor it into kDuration and let rows holding only the detail, starting with "expected", be expanded through Expected. The new rows cover Java's example, the exact maximum and one past it, and each new refusal.